When the user's serve is checked against the serve awards, the match trace records nothing about it. A trace reader cannot tell which speed was checked, in which unit, or which of awards 5, 6 and 7 ended up unlocked. Serve-award mistakes around the 120 km/h mark and the mph conversion are therefore hard to confirm.

`checkServeSpeed` already reads `CGame::serveSpeedTarget`, the settled value the panel ends on, and not a frame of the rolling digits. When option 1 is 0 the speed is in mph and becomes km/h as raw*16/10. The km/h figure goes to `CheckAchi` for 7 or 6 (split at 120) and for 5, while `checkRecord(4, …)` keeps the raw value. I want to keep that behaviour and make it visible. I turn the unit into a named bool so I can pass it on, make the speed const, and add a comment saying the value is the settled one. Then I emit a trace line with the shown value, the unit and the checked km/h.

The trace call goes after the three checks and before `saveAchievement`, so the unlocked set it reads is the one the checks just produced. The trace side lists awards 5, 6 and 7 and returns early when there is no trace output. I still need to declare the entry point and document its format. A test should go just under and just over each mark in both units, with `animatedNumberValue` set to a stray value. For mph, 74 stays a soft serve and 75 is not.